The AVX2 and AVX-512 median row kernels each end with the same scalar tail. It handles the interior columns that the vector loop did not reach, then the pixels set aside for the general rule. The two copies are identical, so any fix or tuning to that tail has to be made twice, and the two can quietly drift apart. I want that tail to live in one place that both kernels share. Each kernel's output must stay exactly the same for every width, row and threshold, including the column where the vector part stops.

Today, after the wide loop in medianInteriorRowAvx2 and medianInteriorRowAvx512, each kernel calls _mm256_zeroupper() and then runs its own scalar loop from vectorEnd up to, but not including, w - 1. For each column it takes the max of the three lo values, the median of the three mi values and the min of the three hi values around x. The median of those three is m. It compares m against the centre key and calls replaceByMedian when the distance is at least threshold. It then walks s.general and calls medianPixelGeneral for each of those columns. Both copies are the same text, which invites them to diverge.

I will move this into one plain function that takes the bitmap, output, row, threshold, the starting column, the three MedianRow references and the MedianScratch. I will define it before the x86 #if block, not inside it, so it is built for the baseline target and not with the AVX attributes. That suits code that runs after zeroupper and should not touch wide state. I considered a macro or a templated helper inside the AVX section. A normal function is simpler, and the call happens once per row, so its cost does not matter.

Two inputs change form. The kernels read the centre key through a local key[1][x], and lo, mi and hi through locals. The shared function reads centre.key[size_t(x)] and s.lo, s.mi and s.hi directly. I need to confirm that key[1] is the centre row's key data and that the kernels' lo, mi and hi point at the scratch vectors. This is probably so, but if either held an offset or a copy the results would shift. Once both kernels call the helper, the local w and the lo, mi and hi pointers may be used only in the vector loop. I should check that nothing is left unused and raising warnings.

For the edge cases, when vectorEnd already equals w - 1 the column loop does nothing, but the general pixels must still be processed. That ordering, interior columns first and then s.general, stays as it is. The comparison stays "dist >= threshold", so a pixel exactly at the threshold is still replaced. The neighbours at x - 1 and x + 1 must be valid for every x from x0 up to w - 2, which holds because the kernels pass a vectorEnd of at least 1.

A test should compare each vector kernel against the scalar row path on the same inputs. It should use widths where the vector loop leaves a tail of several columns and widths where it leaves none. It should use images with pixels routed to the general rule and thresholds that make the distance land exactly on the threshold. Output bytes must match exactly for both AVX2 and AVX-512 wherever the machine supports them.